The grid's cursor handling has two competing definitions of moveCursor: the earlier special-case navigation and the later Tab skipping of read-only fields. It should build, and Tab and Shift+Tab should pass over computed, read-only cells while the earlier special-case behaviour keeps working.

DataGrid now defines moveCursor twice. The first has an early branch that returns indexOf(row, col), keeping the current column, and otherwise defers to QTableView::moveCursor. The second asks QTableView for the target and, for MoveNext or MovePrevious, steps past columns that isReadOnlyColumn reports, so Tab lands on a cell that takes input. Two definitions of one member are a redefinition error. If I just delete either one, I lose either the special branch or the read-only skipping.

So I keep the first moveCursor as the only override. I turn the second into a private const helper, skipReadOnly, that takes the action and the index QTableView already chose. The fallthrough path passes its result through that helper. The header drops the duplicate protected declaration and declares the helper next to the other private members. The early branch still returns without skipping. The helper returns the index unchanged for any other action, for an invalid index, or when there is no model. A test should check that Tab and Shift+Tab from beside a read-only column land on the next editable cell, that arrow keys are unaffected, and that the early branch still keeps the column.